In a shared review, the client trusts any room member whom the server reports as leading a review. A member can simply start a review of her own on the server and then send records or steps to people following someone else's review. Participation lines ("참여: …") are also accepted under any user's name, so one member can make it look as if another joined. Followers should only take records and steps from the leader of the review they actually joined. A participation line should only appear when it names its sender, so forged joins and records never reach anyone.

As I understand the present client, it accepts a review record or a review step once two things hold: the sender is in the same room, and the server reports the sender as a reviewer. The unit table already covers senders from another room and senders who lead nothing. Nothing ties the sender to the review this client joined. A hostile member can start a review on the server, which accepts it, and so passes that check. She can then push her own record to Carol while Carol waits for Alice's, or send a step that moves the followers' boards. The server is not the place to stop this, since it legitimately lets anyone lead a review. The client has to remember whose review it joined.

So the client probably needs to record, when it joins, which user leads its review. The unit fixture gets a `ReviewFrom` set to Eve for that reason. After that, records and steps from anyone else are dropped, even from a member the server reports as a reviewer. I prefer this to tightening the PlayState test. Two reviewers in one room are a normal server state, and only the join tells them apart. The value also needs clearing when the review ends or the user leaves the room. Otherwise a later review would inherit a stale leader, and I still need to check where that happens.

Participation lines are a separate hole. A line like "참여: Bobby(bobby)" travels as a review packet and as a user message, and the receiver shows it without checking that the name in it belongs to the sender. The rule I want is narrow. A member's own participation line is shown once, and a line naming another user is shown nowhere. That covers a forged line in the leader's chat and a line naming Alice sent straight to Carol's terminal. The check probably compares the name in the line with the sender's nick and id as the lobby knows them.

There are edge cases. Bobby's genuine join must still count exactly once, so the forged copy must not be deduplicated away by accident; it has to be rejected outright. Mallory's own line is legitimate and must appear once. A forged record must leave Carol's file byte-identical to Alice's, including when Mallory sends it under the name Carol asked for. A step from Mallory must leave panel_move at 0 and mode at 5 for both followers. A real step from Alice must then still move them to 1, which shows the followers were not put off track.

In the existing hostile-member test I extend the scenario. I assert that Bobby's join appears once in Alice's window before Mallory forges it, so the later equality means something. Then come the forged packet and Mallory's own line with sequence numbers 5 and 6, ahead of the step that already uses 7. I also update the comment above the test so it describes the new lines.

The new test has Mallory call ReviewStart, waits for quiescence so the server has reported her, and then sends the forged record and a step with sequence 9. It checks Carol's record against Alice's, the followers' mode and move, and finally that Alice's ▶ press still reaches both followers. The unit table gains the matching case of another member who leads a review.